The crypto bars test for the Alpaca REST connector fails with nothing but a bare size mismatch. When `bars.size()` is not 1, it should be clear which REST targets the connector requested, so that a wrong URL or symbol is visible straight from the failure message.

In the test that asks for BTC bars without a connection or credentials, the fake REST server returns one page, and the test asserts that `take(5)` yields exactly one candle. When that assertion fails, gtest only prints the two sizes. The usual cause is that the request went to an unexpected target, perhaps with a different path or symbol encoding, so the server's canned reply never matched. That information is already recorded: `f.rest.targets()` holds every request target. Streaming those targets, joined with " | ", into the assertion message makes the failure explain itself.

I considered putting a separate expectation on the target, but that would fix one exact URL in the test. A diagnostic message keeps the test's behaviour the same and only adds context on failure. The remaining assertions on `close` and on the missing Authorization header are unchanged. The message only appears when the assertion fails, so a passing run is unaffected.